When saves of the same file are killed again and again on a file system that keeps no marks, every name derived from the target soon holds a young left-over. The next save then takes a name of chance, which no later save recognises, so that temporary stays forever. Temporaries should only ever take names derived from their target, so that every left-over can eventually be removed.

Today a temporary of a target tries kTargetNames (8) names hashed from the target's name. When all of them are held, by saves still running or by left-overs too young to be known dead, OpenNamed falls back to mkostemp with a random suffix. LinkUnnamed likewise builds names from RandomCharacters via getrandom. Where files carry no mark, a later save only recognises its own target's derived names. A temporary under a random name is therefore never found again. That breaks the promise that no left-over lives for good.

I would rather fail the save with EEXIST than take such a name. Because failing is harsher than the old fallback, I am raising kTargetNames to 32 so it only happens after many recent kills. LinkUnnamed must also pick from the target's derived names. That leaves getrandom and RandomCharacters unused, and kRandomLength becomes kNameLength since the characters are no longer random. The header comment must say that only derived names are taken. A test should run four kills and kTargetNames + 1 kills, and expect exactly kTargetNames left-overs in the second case, probably because the extra save fails. It should then age them and check that the next save removes them all and writes the file whole.